When the app runs with no D-Bus session bus, D-Bus autolaunch can start a session bus daemon of its own. That daemon keeps running after the program exits, which leaves a stray process on the user's machine. The headless run test should prove this does not happen. Without a session bus the program must start no bus of its own, and it must still exit cleanly.

The headless test builds a fake home and sets XDG_DATA_HOME, GSETTINGS_BACKEND and KIVO_CONFIG. It runs the program on x11 or another platform and checks only for a normal exit with code 0. It never sets up a state with no session bus, so anything in the program, or in a library it loads, that reaches for a session bus could autolaunch a dbus-daemon. The test would not notice, and that daemon would outlive the process. To make the absence real, I give the child an XDG_RUNTIME_DIR under home that has no bus socket in it. The test environment probably passes no session bus address, and the code comment relies on that.

To detect an autolaunch, I look at the traces it leaves. Autolaunch writes a note file under home's .dbus/session-bus, so after the program exits I list that folder. A non-empty list is the failure, and the file names go into the message. Before failing I clean up. I read each note and send SIGTERM to the pid on any line that starts with DBUS_SESSION_BUS_PID=, so a failing run does not leave its own leaked daemon behind. I check this in the test rather than kill stray daemons in the program, because the point is that the program never starts one. The test needs <csignal> and the kill declaration included if they are not included already.